The program can still write over a company's own database files. Hiding those files in the save dialog does not stop someone from typing one of their names. The JSON export writes into the folder after only asking whether to replace an existing file. The print dialog's "print to file" opens whatever file it names before anything can be checked. No save, export or print path should be able to overwrite a company file. Each should say why it refused, and a save dialog should stay open so another name can be chosen. Losing the database this way is unrecoverable for the user.

Today `ChooseSaveFile` runs Qt's own file dialog with `HideDatabaseFiles` as proxy and a name-only icon provider. Database files are not listed, but nothing looks at the name that is accepted. A typed name goes straight to the replace question and then back to the caller. `GuardPrintDialogFiles` gives the print dialog's file lists the same icon provider. It also rewires its `fileBrowser` button to ask through `UserDialogs`. That covers only the browse button: the `filename` field can still be typed into, and the dialog's own print-to-file then opens the named file itself. `zJSON::saveFiles` checks only whether the file exists before asking to replace it.

For the save dialog I want the refusal inside the dialog, before Qt asks about replacing. I will subclass `QFileDialog` and override `accept`. It takes the first of `selectedFiles()` and, if `CompanyFileRefusal` returns a text, shows it through `UserDialogs` with the dialog's title and returns without accepting, so the dialog stays open. An empty selection just falls through to the normal accept. Checking after the dialog closes would be simpler, but the user would first be asked whether to replace the file and would then have to start over.

For the print dialog I see no point in intercepting. The field can be typed into, and the dialog opens the file before asking anything, so no hook comes early enough. I will switch off `QAbstractPrintDialog::PrintToFile` and leave files to "Guardar PDF". That makes the browse-button rewiring pointless, along with the `QLineEdit` and `QAbstractButton` includes it needed. The function becomes `GuardPrintDialog` and takes a `QPrintDialog*`. It still sets the icon provider on every `QFileSystemModel` child before the dialog returns to the event loop. Because the dialog now only prints on printers, `printWithDialog` should tell the user to use "Guardar PDF" when `QPrinterInfo` lists no printers, rather than open an empty dialog.

Direct writes need one shared check. I am adding `MayWriteFile`: it refuses a company file with a message titled "Guardar", and otherwise asks the same replace question `zJSON` used to ask, only when the file exists. `zJSON::saveFiles` calls it per file. `WriteTextFile` also checks `CompanyFileRefusal` itself and reports the refusal through its error out-parameter, so a caller that skips the question still cannot write there. In `UserDialogs`, `saveFile` becomes a base-class wrapper around a virtual `askSaveFile`. The wrapper refuses a company file, trimmed, for every implementation, including test doubles. Exactly which paths `CompanyFileRefusal` treats as company files lives in the data layer and still needs a look.

One ordering matters: the refusal must come before the exists check, or a user could agree to replace a database file. Another is the trimmed path in `UserDialogs`. A name with stray spaces must be judged the same way it will later be used.

Tests should drive the real dialogs. The dialog-driving helper must answer message boxes and record their texts. It must answer a replace question with Yes or No. It must cancel a file dialog that is still open after its name was given, which means the name was refused. With those, a test can type a company file's name into the save dialog and check that a refusal message appears, the file is untouched and nothing is returned. It can also check that the print dialog no longer offers a file, and that `MayWriteFile` with "No" leaves an existing file alone.